Every argument lookup scans its value for a NUL character. For large arguments, such as a long transcript, this walks the whole text on every read, even though most calls cannot contain a NUL. That cost should be skipped when no NUL can be present. Separately, the answer should reach the page before the arguments are freed.

Today `Call::lookup` runs `holds_nul` on every value it finds for any key other than "contents". That is a full walk of possibly large text. A NUL can only reach a parsed string through the `\u0000` escape, so if the raw argument text never contains that escape, no string in the parsed JSON holds a NUL. The cheap fix is to scan the raw text once in `execute` and pass the result into `Call` as a flag. I give the constructor parameter a default of true so other callers keep the full check. I prefer this to checking once at parse time and rejecting the whole call. Rejecting up front would wrongly refuse a NUL inside "contents", which is allowed, and would report errors without the key.

A false positive is fine, for example an escaped backslash followed by "u0000": the scan just falls back to the per-key check. The same change moves `resolve` into `execute`, after a split-out `run`. That way the answer goes out while `call` still holds the args, so freeing them no longer delays the page, and `route` is updated to match. Tests should pin three things: a NUL in a non-contents text is still rejected, a NUL in "contents" is still accepted, and text with a literal backslash-u0000 sequence that is not a NUL is not rejected.